When the program reads a large answer from its text, one element at a time, it still builds every member of each element: nested objects, arrays and fields that no record ever looks at. A bloated or hostile answer can make this slow and memory-hungry even though the records need only a few fields. Reading from the text should keep only the members each record kind actually reads, at any depth. The results and error messages must stay exactly those of reading a parsed document, including when a key is given twice.

Right now fromText hands the text, the key, a began callback that clears the list, and a per-element callback to answer_decoding::forEachElement. Every element comes back as a full ordered_json, so a sucursal row full of unrelated nested data gets materialized in memory before sucursales::fromJson reads its two strings from it. forEachElement is gaining a span of member names to keep at any depth, with everything else passed over, so the time stays linear in the text. fromText only has to say which names each record needs.

I'm using a trait, MembersRead<Record>, with one specialization per record type. Each holds a constexpr array of string_views naming what its fromJson reads: sucursal and nombre_sucursal; persona and nombre_vendedor; cliente, nombre_cliente and nombre_comercial; the seven datos fields; and for datosGraficas the two dates, the two values, plus "date", because a period's dates may come as objects carrying "date". Keeping the trait next to fromText is more honest than asking each model for its list. A missing specialization then fails to compile, so it can't silently drop fields. The catch is that these lists must match fromJson. If one misses a name, that member quietly reads as absent.

A test has to pin that down. The record-conversion test should convert each case twice, once from a parsed element and once by wrapping it in an answer and calling fromText, and report any difference. The error text has its "r", element 0 prefix stripped before the comparison. Cases worth adding: a field name that appears only inside an ignored member, a key given twice where the last wins, a bad value given last, and a date object with extra members and a repeated "date".